Reading stored rows for a file is slower than it needs to be when many blocks are involved. Every block gets its own database read, even when neighbouring blocks cover one unbroken span of ids. Reading such spans together would cut the number of statements and speed up pairing, and the pairing results must stay the same.

Today ReadRows loops over the blocks in the order given. For each one it clears rows and calls VisitFileObservationValues with bounds firstId - 1 and lastId + 1, then hands the rows to pairing.StoredAhead. When blocks sit next to each other, that means one statement per block. I'll copy the (firstId, lastId) pairs, sort them, and merge runs where the next first equals the previous last plus one. Each run then becomes one call, bounded by the first block's firstId - 1 and the last block's lastId + 1. Because the runs meet exactly, no id lies between them, so the merged read returns the same rows as the separate reads. Sorting changes the order in which blocks reach StoredAhead. I think that is fine because no two keys share a digest, so rows from different blocks can't interact through stored_.

Merging makes each StoredAhead batch larger, so its per-row work matters more. I'll change it to count readBy_ in runs of the same receiver, since rows arrive receiver by receiver. It should also look up stored_ first and skip rows whose digest has no match, instead of probing behind on every row. The final run must be flushed after the loop. Tests should pin down four cases. Adjacent blocks passed out of order must produce the same pairings and readBy_ counts as separate reads. Blocks separated by a gap must stay separate reads. A single block must behave as it does now. A batch must end with a receiver's run still open, so the flush is exercised.